When a batch fails, the error box only reports the batch number and the engine's exit code. Users can't tell why it failed or which photographs were involved. The message should also carry the engine's own reason and name that batch's images, so the bad file can be found.

Today batchFinished builds the message box text inline. It has the "An error was encountered processing batch N" line and "Processing returned : rc", and nothing more. The engine's output is already collected in stdoutLog, but that log covers the whole run. So I need to remember where each batch's output begins, which means recording stdoutLog.size() in startNextBatch. I clamp that offset with std::min before taking the substring in case the log shrinks. I'll move the text building into a free function, batchErrorText, so it can be tested without a controller. It reuses fatalLineOf from the job runner rather than parsing lines a second time. Per the header comment, that gives the "Fatal Error: " line, or else the last line.

If the engine gave no reason, the message stays exactly as it is now. The image list appears only when there is a reason and the batch has files, and it uses short names joined with commas. The batch failure test has to pin the full text: the reason line, then "Images: b1.tif, b2.tif". The preview tests probably also pick up the fatal line in their status text, so their expectations need updating too.